Adding several files to an archive today goes file by file. A failure part way leaves the archive half updated, and each file costs a full copy and flush of the archive. Adding a set of files should be all-or-nothing and do that work once.

Right now copy_other_items sits in the anonymous namespace of the delete code. It streams every item of the open archive except those named `name` in `directory` to the end of a working file through a BufferedOutput. It returns VNL_TEMPFILE_FAILED on a read or write failure and VNL_HEADER_ERROR on a damaged item, after copying the ones before it. A pack session needs exactly this. When an added file replaces an existing item, that item has to be taken out of the session's working copy first. I want to reuse the walk rather than write a second one in the pack code. So I move the function out of the anonymous namespace and declare it in this header. The declaration carries the contract the old local comment gave, and I add cstdint for uint64_t.

Callers must handle the partial-copy case on VNL_HEADER_ERROR. The pack code probably needs to truncate or drop the working copy in that case. A test should replace an item inside a session and check the archive matches what one VNL_PACK per file would leave. A second test should confirm that VNL_PACKEND(0) leaves the archive untouched.